The file that handles balance corrections also carries batch and business deletion, the removal routing for securities trades and goods bills, and the text of the batch detail viewer. Removers for trades and bills go into one process-wide table that any caller can overwrite, so tests cannot set up a deletion path of their own without affecting others. Deleting a goods bill through one of its batches also hands the remover a BatchNo where it expects a GoodsBatchID. The file should keep only corrections. Deletion should take its removers from whoever builds it, and bills must be found by their own key.

This unit mixes three concerns. There are corrections (postCorrection and its checks). There is deletion: ownerOfType, removeBatchRows, deleteBatch, deleteSpeciBusi, deleteByType, and a static QHash behind setBatchRemover. There is the detail viewer: detailOfBusiness, detailOfBatchWhere, detailByType, with helpers like panelLine, padded and detailDate. The header comment even describes all three. Only the correction part uses storedCorrection, negligible and kNegligibleUnits. The rest pulls in QHash, BusinessTypes.h and Currencies.h for code that has nothing to do with corrections.

The real need is the remover table. removers() is a function-local static that setBatchRemover writes into. deleteByType reads it at the moment of deletion, and with no entry it refuses with kMsgUnderConstruction. That is global mutable state. A test that wants a remover for goods bills has to register it for the whole process, and then has no clean way to clear it. I want the routing to be an object that is handed its removers when it is built. The tests can then build one with no removers ("as the program builds it today") and another with the removers they need. I am splitting deletion into its own unit with a BatchDeletion that takes a BatchRemovers value, and the detail viewer into another. This file keeps only corrections, and its header keeps only the correction messages. kMsgDeleteAsk, kMsgDeleteDone, kMsgUnderConstruction, kMsgBatchIsBusiness, the BatchOwner enum and the functional include all go with deletion. absolute, appendOnce and dayText go too. They serve the moved code, or in dayText's case probably nothing still here.

I could keep free functions and just add a way to reset the table. That leaves the global in place, and the tests still depend on the order they run in. Passing the removers in at construction is what the code's own BatchRemover type already suggests. removeBatchRows stays a free function, because a remover calls it from inside the deletion's transaction and the tests call it directly.

While moving deleteBatch I found a key mismatch. When a BatchNo has only foreign rows, deleteBatch refuses SpeciBusi types with the business's SpeciID. Every other type goes to deleteByType with the batchNo as the key. That is right for securities trades, which are keyed by BatchNo. It is wrong for goods bills, whose remover expects a GoodsBatchID, and the query there never reads GoodsBatchID. The moved version has to look up the bill's GoodsBatchID when the route comes from one of its batches.

There are edge cases. Non-positive keys are refused as kMsgBatchGone. A BatchNo with both own and foreign rows deletes only types 0 to 2. A remover that refuses must leave nothing behind, its own writes included, so its transaction commits only on success. deleteByType already does this with tx.commit() only when r.ok(), and the new router must keep it. The detail viewer's queries and sentence text move over unchanged.

Every caller of deleteBatch, deleteByType, detailByType and setBatchRemover needs a look, probably the journal window and whatever wires up securities and goods. They should build the router once and pass it along. The existing tests switch to kDeletion.batch. A new test should run trades and bills through removers handed to the router, from the journal row and from one of their batches. It should check the key each remover receives: GoodsBatchID for bills, BatchNo for trades. It should also check that a refusal midway leaves balances and rows exactly as before, and that the balances after a successful deletion are the ones a full recomputation gives.